Two stress tests repeat the same end-of-run tally. Each sums the count and value sum over the consumers' ledgers, and each recomputes what the producers sent from `valueOf`. Both should use one shared helper in the test support header, so the conservation check cannot drift between them.

The two stress tests' `check` functions each carry a hand-written loop. It adds `count` and `sum` over `ledgers_` and, for every producer p, adds `valueOf(p, s)` for s below `sent_[p]` and accumulates `sent_[p]` into the sent count. One of them seeds the received side with the leftover ledger `left` drained from the pipe, so the helper for received totals needs an optional starting value rather than always starting at zero. I'll put a small `Totals` struct with a count and a sum in the shared `trellum_test` namespace, next to `Ledger`. I'll add `received(ledgers, start)` and `sentBy(sent)` beside it.

`sentBy` iterates over `sent.size()` instead of `shape_.producers`. That assumes `sent_` has exactly one entry per producer, which is worth confirming. The `using trellum_test::valueOf` declarations in both tests become unused and can go. The existing EXPECT_EQ comparisons should keep passing unchanged, since the totals are computed as before.